Levels can now hold drone spawn points next to the ship's spawn points, but the level build summary still prints a single spawn-point count that lumps them together. That makes the count misleading. The summary should report ship spawns and drone spawns as separate counts.

The summary line prints level.spawnPoints.size() as the number of spawn points, then the path node count. Spawn points now have a kind, drone or ship, and SpawnPoint has IsDrone(). Because the marker collection appends drone spawns to the same list after the ship's, the printed figure now counts drones as ship spawns. Someone reading it would think the ship has more starting places than it does.

I'll count drone spawns with a simple loop over level.spawnPoints, adding IsDrone() as a size_t. Then I'll print the ship count as the total minus the drones, the drone count, and the path node count, all on one line. I'm keeping a single line rather than the per-kind blocks the level inspector uses, because this summary is compact. The subtraction can't underflow, since drones are a subset of the list. Whether a level has no ship spawn, or has drones far from the path graph, is left to the warnings code, so nothing else needs to change here.